Reloading the catalogue file tears down both bar windows and rebuilds every tab, toolbar and button from scratch, even when only one line changed. As a result every picture is looked up again, the shown section jumps back to the first, and even a tiny file flashes the progress window. A reload should change only what changed, keep the section the user was on, and stay quiet for small files.

Today `CatalogueLoad` holds two `IBarWindow` references, the dock and the floating window. The loader clears both of them, adds tabs, toolbars and buttons to each one in turn, and binds image lists per toolbar. It can't compare an old catalogue with a new one because no description of the bar exists apart from the windows. Picture keys also depend on position, since `ChooseButtonImage` took the section and button counts. So the same target in a different place counted as a new picture. I'll have the loader fill a `BarModel`, which both windows attach to as views. Then `LoadCatalogue` takes just `model`, and the picture key depends only on the target. Tests keep checking that both fake windows look alike through `BarWindowView`, and pin that a key doesn't shift with the lines above it.

For reload I'll add `ReloadCatalogue`. It loads into a fresh model and then makes the live one match by the fewest changes (`BarModel::Take`), so unchanged buttons keep their pictures and the shown section stays. Files of at most `kQuietReloadLines` lines (2000) get no progress window, no events and no input hold. Longer files show progress and pump events, holding input through the `holdInput` callback, true then false. Tests should cover both sides of that limit and check the shown section survives.